The benchmark of the logging daemon measures throughput and CPU against a collector that reads a bound Unix datagram socket (our own drain or rsyslog). Today that socket's queue holds whatever the host allows (net.unix.max_dgram_qlen), so results depend on the machine's setting and are not comparable between hosts. Nothing in the results records what the limit was. The collector's socket queue should have a known, fixed size, 512 records by default, settable through COLLECTOR_QUEUE, with "host" keeping the machine's own setting. Every case with a collector should report the size it actually ran with.

Right now LogDrain binds its socket and Rsyslog starts rsyslogd, which binds /dev/log itself. Both take the kernel's per-host datagram queue length. The collected floor and the through-daemon cases report log_per_obs, CPU per observation and sleeps, but the waits for room in the collector's queue depend directly on that length. A run on one machine can therefore look very different from a run on another, and nothing in the output explains why. The FloorCollected comment still describes the queue as whatever the host allows, so it needs rewriting to point at collector_queue.h.

The limit applies to the socket at creation and bind time. That means it has to be in force while LogDrain creates its socket and while rsyslogd starts, not afterward. That is why both constructors wrap their setup in WithCollectorQueue(WantedCollectorQueue(), ...) and keep the size it returns. I would rather do this than set the sysctl once in main. The wrapper scopes the setting to the collector being built and reports what took effect, including under "host". Daemon::CollectorQueue returns the drain's size, or rsyslog's, or 0 when there is no collector, following the pattern CollectorCpuSeconds already uses. LogDrain's fd_ now starts at -1, so it is never read uninitialized if the wrapper skips the body.

In the benchmark, FloorCollected, FloorToRsyslog and ThroughDaemon each add a collector_queue counter alongside their existing counters. The plain floor's reader is one end of a socket pair, which the kernel doesn't limit this way, so it gets no counter. To check this, I would run once with COLLECTOR_QUEUE unset and confirm the counter reads 512. I would also run once with "host" and confirm it matches the sysctl value, and confirm that a case with no collector reports 0 through Daemon.